The help window always opens at a fixed 960 by 640 and wherever the window system happens to drop it. On small or crowded desktops it can spill past the screen edges or land in an awkward corner. It should open centred on the desktop, and on small screens it should shrink enough that its frame still fits.

Right now the HelpWindow constructor builds the splitter layout and calls resize(960, 640). It never says where the window goes, so placement is left to the window manager, and nothing keeps that size within a small screen. I want to keep 960 by 640 as the preferred size. After that I cap each dimension at nine tenths of the primary screen's availableGeometry and move the window so it sits centred in that rectangle, counting the desk's x and y offset, because the available area need not start at the origin once panels are taken out. The free tenth leaves room for the frame, since resize acts on the client area and not on frameGeometry. I guard on primaryScreen() being null so a headless start does nothing odd. This needs QGuiApplication, QScreen and <algorithm> for std::min.

A test should show the window, then check two things. The frameGeometry must lie inside the available desktop. The left and right margins, and the top and bottom margins, must each differ by only a few pixels, enough to allow for uneven frame decorations.